Picture number 1, the plain white picture that gets tinted or blended into boxes, veils and flashes, is declared again in many drawing files under different names (WhitePicture, PlainBox, SquarePicture, VeilPicture). One shared name is wanted, so the number lives in a single place and the names cannot drift apart.

In this file DrawTrap draws its tinted bars with DrawTintedRect on a local WhitePicture set to 1. Other drawing files do the same with their own local copies of 1. The only thing tying them together is a comment in the shared header beside Tint, saying that picture 1 is plain white and takes the colour itself. If that picture ever moved, every copy would have to be found by hand, and the differing names hide that they all mean the same picture.

I'll declare PlainPicture = 1 once in that header, next to the Tint comment, and reword the comment to point at it. Then I'll drop each local constant and use the shared name at its call sites. That covers DrawTintedRect, DrawBlendedRect, DrawRect_XYWH and DrawRect_LTRB calls. This file probably gets it through an include it already has, but that needs a look. The value stays 1, so nothing on screen should change; a quick look at the trap bars, the pause veil and the dying flash should show the same output as now. I also need to search for any other file still defining its own copy.